Tests cannot make the journal's file misbehave. A journal can only be opened through SQLite's default file layer, so there is no way to check how it copes with failing reads or writes. Tests need a way to open it through a different SQLite VFS, for example one that injects faults.

Today the Journal constructor takes a path and a WallClock. It always builds its Database with kReadWriteCreate on SQLite's default VFS. Database's constructor has no VFS parameter either, so the choice has to pass through both layers. I'll add an optional `const char* vfs` to both. It defaults to nullptr, which is what SQLite's open call takes to mean the default VFS, so every existing caller stays the same. The Journal constructor passes the value straight through to Database before CheckIsJournal runs. That means quick_check and the schema upgrade also run through the chosen VFS.

I prefer a plain name to a VFS object or a global switch. SQLite registers a VFS by name, so tests can register a faulting one and name it here without changing process-wide defaults. The doc comments on both constructors should say that no name means the system default. Whatever calls Journal, such as PrepareJournal and WithoutFile/TakeFile, probably needs a look to see whether it should forward the name too. A test should open a journal through a faulting VFS and check that failures surface as a JournalError. It should also check that the default path still opens normally.